When the server reports that it no longer knows a port's value, the panel still shows the last value it received, and it can even hand on a report that has gone stale. Items showing that port should learn at once that the value is unknown. Pages built afterwards should not take the old value. Only panels run with -stale should act on this.

Today LiveState only learns values. onReceived stores the newest report per key and marks it changed, and the next tick hands it on through valueDue. Nothing lets the client say "unknown". So a pending report from before still goes out, and reportedValue() keeps answering true for pages built later. I'll add a slot for the unknown news. For a bound key it clears `reported`, drops the pending change and its m_changedCount, and emits a new signal right away instead of waiting for the tick. The wall can then show the look at once. I'll keep the stored value itself, because a toggle press still needs it. For a key kept aside in m_unbound I'll only clear `reported`. For a key that is neither bound nor kept aside I'll store nothing.

MainWindow needs to act on the client's unknown news only when the wall shows stale values, and to forward the new signal to the wall. A data-driven test should pin down several sequences. "1 U" should hand nothing on and leave nothing known. "U 2" should hand on and know 2. A key kept aside and then marked unknown should stay unknown once bound. The test should also count the signals: one per unknown for a bound key, and none otherwise.